Some drivers round the requested IO buffer to their own step size. Our direct output sizes everything from the size it asked for, not the size the device uses. When the device runs longer cycles, tracks do not play in full. Playback must stay complete and gapless, with no samples lost.

Stopping on a USB device has a second problem: if the device stops delivering IO cycles (unplugged or suspended), stop waits with no limit and can hold the caller forever.

Silence written on a DoP output also needs fixing in two ways. It must keep the marker alternation unbroken across underruns. After a PCM track, it must not briefly switch the DAC back to DSD.

At present, setupBuffer clamps the frame count to the device's range and calls setBufferFrameSize. It then stores that count in buffer_frames_ without checking what the driver actually accepted. In render, the code asks the packer for src_channels × frames_left samples in a single call. It stops once one call returns everything, or once the queue is not yet finished. A device that rounds 882 frames up to 4000 asks for more per cycle than the packer, sized from 882, can hold. I think two changes are needed. First, read bufferFrameSize back after setting it and size from that value, failing setup if it reports an error or zero. Second, make render pull in pieces no larger than buff_->capacity() / src_channels. A complete piece continues the loop. A short piece on a queue that is not finished is an underrun and breaks. A short piece on a finished queue releases the packer and moves on. The read-back alone might be enough for setup, but render should not rely on the two sizes always matching.

The current silence handling also needs rework. render fills the whole buffer with fillSilentData(buff_class_, output) before placing any data. For DoP this advances the stored marker across every frame, including frames that real data then overwrites. As a result, the silence after an underrun can start out of phase. My plan is to give the silence helper a starting frame and an "advance" flag. Before placing items, render pre-fills with advance off, so channels the items leave alone stay silent. After placing, it fills from at_frame with advance on, so the marker moves only over silence the device actually plays.

For the mixed case, I will record in pcm_in_dop_, set when a PCM track's samples are placed on a DoP output, and choose PCM zeros as the silence kind until a DoP track's samples are placed again. Idle and mute phases go through the same helper. Idle still reports byte_size 0, and a mute phase still plays a full silent buffer.

For stop, the USB path currently loops on condition_.wait_for in 100 ms steps until the phase reaches kIdle or stop_immediately() is true. That phase only changes on IO cycles, so a dead device can keep the loop waiting forever. I will derive a deadline from the mute sequence itself. That is two waits of (buffer_frames_ + muteSamples) / rate + muteTime, doubled, capped at 60 s, plus one second of slack. The rate is floored at 1000 Hz to avoid dividing by nonsense. If the deadline passes, the code logs, breaks out, and cuts short with setMute(true). The poll step drops to 20 ms. Deciding cut_short from phase_ != kIdle, rather than re-reading stop_immediately, also covers the deadline case.

waitUntilStop polls the interface alternate setting up to kInterfacePollLimit times at 100 ms each. It should also stop as soon as ctx_->deviceGone() is true.

The header needs <chrono> and the new private declarations. The packer's fillSilentData signature changes to take the starting frame and the advance flag. bind also calls rebound(); I still need to check what that resets. For tests, I want a device with frames_step 4000 at 44.1 kHz, run with both clocks, checking three things. The events report frames 4000. On freewheel, the capture is exactly the preroll followed by every sample. On realtime, the nonzero samples match in order. The DoP alternation test should move to a realtime clock, so that underrun silence is captured and checked too.